The telemetry database file grows faster than it should. Every stored poll writes GPU and process rows, and the extra index that locates them by host row repeats each row's server id, capture time and GPU uuid, costing close to a third of the file. The file should get noticeably smaller without losing anything people can read today. Existing hub databases must be upgraded in place with every readable GPU and process row kept exactly as it was. Deleting a poll, by pruning or by re-storing it, must still remove that poll's GPU and process rows.

Today `gpu_snapshots` and `process_snapshots` are ordinary rowid tables. Each row carries `host_snapshot_id`, `server_id`, `captured_at` and `gpu_uuid` (plus `pid` for processes). A fresh schema also has the `gpu_snapshots_host` and `process_snapshots_host` indexes so rows can be found by host row. Everything that touches these rows goes through `host_snapshot_id`: the snapshot read, the per-poll delete in `saveSnapshot`, and the two bulk deletes in `prune`. The cost is that the key columns are stored twice, once in the table and once in the index, and that duplication is where a large share of the file goes.

I plan to add a sixth migration that rebuilds both tables as WITHOUT ROWID, with primary keys of (server_id, captured_at, gpu_uuid) and (server_id, captured_at, gpu_uuid, pid). The rows then live in the key's own b-tree and no separate index is needed. The foreign key moves from the host row id to (server_id, captured_at) with ON DELETE CASCADE. Because those two columns are a prefix of the key, a cascade from `host_snapshots` can find the child rows without an index of its own. That reference needs a unique constraint on `host_snapshots(server_id, captured_at)`. The upsert by server and capture time suggests one exists, but I have to check it.

The other option is to keep rowid tables and narrow or drop the host index. That would either lose cheap lookup by poll or still store the key twice. A clustered key keeps lookups and saves the space. I also keep the `host_snapshot_id` column so the column layout stays the same, and existing row decoders and `SELECT *` reads work unchanged.

The migration renames each old table with a `_before_v6` suffix, creates the new one, and copies rows ordered by the new key so the b-tree fills in order. It then drops the old table. The copy joins to `host_snapshots` on id, server and capture time. A row whose host row is gone can only exist in a file written without foreign keys, and it is never read, so it is left behind. That is deliberate, and it also keeps the new foreign key satisfied. The same join drops a row whose id disagrees with its server and time, which I accept.

The callers change with the tables. The snapshot read selects by server id and by the capture time of the host row. `saveSnapshot` deletes by the snapshot's server id and capture time before storing again. `prune` deletes where (server_id, captured_at) is in the expiring host rows, before deleting those host rows, so the cascade doesn't run a sub-program per row.

In the tests, `kMigrationIdentifiers` gains the new identifier, and the fresh-schema index list loses the two host indexes. A new test builds a file at the first five migrations and inserts host rows plus GPU and process rows. It includes NULLs in the optional columns and one orphan under server C, which sorts last. It captures every row as a joined string and drops the orphan from the expected list. After opening with `TelemetryDatabase`, the test checks that:
- the migration list is complete,
- each remaining row's joined string of columns is the same,
- `pragma_table_list` reports both tables as without rowid,
- no `before_v6` object remains,
- with foreign keys on, deleting host row 1 takes its GPU and process rows with it.

The `pragma_table_list` check needs a reasonably recent SQLite, which I should confirm the build links.